The record timeline's change list is confusing in three cases. Two versions can differ only in what the display hides, such as seconds the format leaves out or trailing blanks. Then the change reads "x → x", which looks like nothing changed. An empty text prints as nothing, so "（空） → " does not say what the new value is. And the live table's own row number shows up as a field that differs whenever a recovered row gets a new number, which looks like a real change. The change text should show the stored values in these cases, mark an empty text visibly, and leave out the identity column.

Today `RecordTimeline::compare` marks a field as changed when the null flags or the exact values differ between a state and its newer neighbour. It then builds the change text from `values`, the formatted display strings, with a null shown as `nullText()`. So the test that decides a change and the text that describes it use different strings. When only `exact` differs, the two displayed sides are the same. An empty string prints as nothing, so the existing test expects the text to end in "→ " with nothing after it. Separately, `isBookkeeping` skips only hisid, savetime and issave. Any identity column of the live table still counts as a field, even though a recovered row gets a new number there.

For the text, I check whether both sides are non-null and their display values are equal. If they are, both sides show the `exact` strings. Otherwise they keep the formatted values, which read better. Always using `exact` would lose the formatting in the common case, so I only switch when the display would hide the difference. An empty result is shown as a new `emptyText()`, a pair of quotation marks, so it reads differently from `nullText()`. It needs a declaration in the header. The table view in TimelineView should use the same words for nulls and empties so the grid and the change list agree. It should also grey out nulls.

For identity, `isBookkeeping` needs the table definition. It matches the name case-insensitively against `liveColumns` entries whose `identity` flag is set. `load` already dereferences `table`, so I pass `*table` there.

The existing null-versus-empty test should now expect "（空） → “”". A related issue is that fold in TimelineView hides every unchanged field. If snapshots never differ, it would hide every field, so it should fall back to showing all of them in that case. A test should load two identical snapshots and check that each field is still shown. The alike-values case, such as a time that differs only in seconds, is worth a test too.